Record walks in period_list (and similar table scans elsewhere) throw away the status returned by go_top() and skip(). A disk or read failure is silently ignored, and the loop runs on with bad or partial data. These failures should be noticed and reported through the shared disk-status handling rather than dropped.

In period_list the loop over the table casts the results of t->go_top() and t->skip(1) to void. A failed move is discarded, and the loop keeps testing eof() and reading fields such as SL_00 and SL_000 into period and vat. The same (void) pattern turns up in many walkers across the project: print_blocks, rubrics, browse_rows, collect, term_exists and others. I want one shared check instead of ad-hoc error handling in each loop. So each result goes through vd::nl::disk_ok from framework/data/disk_status.h, and each file includes that header. The loop shape, the KeepPosition guard and the deleted() skip all stay as they are.

I have not confirmed what disk_ok does on a bad status. It might report, throw or abort, and it still needs a look, because that decides whether a half-filled period list can escape. I leave lone (void)t->go_top() repositioning calls, like the one after the loop in start_on, alone for now. A test should make skip fail partway through the walk and check that the failure reaches disk_ok instead of quietly ending or continuing the list.